A scaled texture draw that is much larger than the render target costs far too much. A common case is a particle enlarged many times over the edge of the output. When such a draw hangs over an edge, the engine's scaled-draw path makes a copy the size of the whole scaled draw. SDL's own path does the same. Only a small part of that copy ever lands on the target, but the memory and time are spent on all of it.

The wanted behaviour is that such draws cost roughly what their visible part costs. The pixels must match what SDL would produce for the whole draw, with nearest and linear scaling, on a plain canvas and on a letterboxed, scaled window output. That matters for memory spikes and frame time.

Today `TTexture::DrawKeptScaled` checks whether the kept scaled copy still matches the source rectangle, the placed size and the texture serial. If it does not, it calls `MakeScaledCopy` with the full `place.w` by `place.h`. That is reasonable while the placed rectangle is near the target's size. It is wasteful when the placed rectangle is many times larger than the target and only a sliver of it is visible, because the copy is allocated at the whole draw's size. The lines I have do not say how SDL's plain path scales internally. The test below checks how large a block it asks for, and I expect it to be at least the whole draw's size whenever the draw reaches the target.

The fix I want is a separate step, `DrawScaledPart`, in its own header. It takes the texture, the source rectangle, the placed rectangle, the offset of the visible part within the placement (`left - place.x`, `top - place.y`), the target size and the visible rectangle. It returns true when it has drawn the part itself, and in that case `DrawKeptScaled` returns true straight away. Otherwise the existing kept-copy route runs unchanged. I could instead shrink `MakeScaledCopy` to the visible region, but that copy is kept across frames and reused while its parameters match. A cut-down copy would be tied to one on-screen position and would rarely be reused. So the far-larger case gets its own non-caching route, and the cache stays as it is for ordinary scaled draws.

The hard part is pixel fidelity. The part has to be sampled exactly where SDL would sample the whole draw. That covers fractional positions such as -30.5, scale factors that are not whole, shrinking as well as enlarging, and linear filtering, where edge pixels blend with their neighbours. Draws wholly beside the target must still produce nothing. Draws that cover the whole target, or where a single column is visible, must still match. When a view transform letterboxes the output, the part has to be worked out in output pixels, not design units.

For the test I extend `DrawOnce` with an optional `TViewTransform`. With a view, it renders to the window instead of the canvas, clears it, and reads the output size. It installs the view both in `GetDisplay().mView` and through `ApplyViewTransform`, then restores both before reading pixels. The test compares shortcuts off against shortcuts on and requires zero differing pixels, for nearest and for linear.

To pin down the memory claim, I wrap SDL's memory functions in a small RAII class that records the largest single request while it lives and restores the previous functions afterwards. Allocation itself still goes through SDL's own allocator. I compute the whole draw's byte size from the texture size times the output scale, which includes the view's scale. For the plain path I assert that the largest block reaches that size exactly when the case reaches the target. For the shortcut path the largest block must stay under a quarter of the whole size.

The cases are:
- enlarged over the top left corner, the right edge and the bottom edge;
- at half alpha;
- a shrunk draw;
- a one-column sliver;
- a draw covering the whole target;
- two draws wholly off the target;
- two draws over the top and bottom bars of a letterboxed output at 0.75 scale with an offset of 8.

After each picture I reset the texture's scale mode to nearest so later tests are not affected.